The CLI's long-running commands (export, merge, download, clip) each carry their own copy of the Ctrl-C and SIGTERM handling: a flag set from a signal handler, a guard that installs and restores the handlers, the exit status 130 and the polling interval. The copies have already drifted in names and in small details. I want one shared piece of interrupt handling that all these commands use. An interrupted export should still finish its database cleanly, and it should still exit with the usual shell status for SIGINT.

In the export command, an anonymous-namespace class called ExportInterruptGuard installs onExportInterrupt for SIGINT and SIGTERM with sigaction and saves the old handlers. Its destructor puts the old handlers back. The handler only sets the lock-free atomic g_exportInterrupted. While the worker thread runs, the main thread sleeps kSignalPoll (50 ms) per loop, checks the flag, and calls exporter.cancel() when it is set. kExitInterrupted = 130 is defined next to it. The merge command has the same thing under other names. The download command has an InterruptGuard with a static interrupted(), a restore() for a second Ctrl-C, and a wait helper. Clip defines kExitInterrupted too. Three of these are copies of the same logic.

I'm moving this into a shared cli/interrupt_guard.h. It will provide an InterruptGuard with a static interrupted(), plus kExitInterrupted and kSignalPoll, because export still uses kSignalPoll and probably still returns kExitInterrupted on cancellation. I'm keeping the download command's shape as the model, since it is already the most complete: static query, restore(), deleted copy. The download-specific wait helper depends on kCheckInterval, so it stays behind in that command as a free waitForCheck function and does not go into the shared header. In export, the guard becomes InterruptGuard and the poll loop checks InterruptGuard::interrupted(). Nothing else in the loop changes.

Edge cases to keep: the constructor must clear the flag, or an interrupt from an earlier run would cancel this one at once. The destructor must restore the previous handlers. The flag must stay a lock-free atomic. A test should send SIGINT during an export and check three things: the exporter is cancelled, the finished database is still described, and the exit status is 130. It should also check that a later command starts with the flag cleared.